Two parts of the relay dialog's failure reporting are not pinned down. When a relaunched ffmpeg fails, the row's tooltip and details should carry the failure, not ffmpeg's startup banner. The tests only check for the "ffmpeg version" line and would miss the library version lines that follow it. When ffmpeg is missing beside the program, a start should fail quietly: the reason goes in the channel's row, the attempt is counted, and no message box pops up, including none from the pipe failure that comes later. Operators running unattended relays should not find modal boxes waiting.

The supervision tests already check that a relaunched channel's tooltip does not contain "ffmpeg version", and that a start without ffmpeg puts a refusal in the row and counts a failure after the supervise timer. The fake ffmpeg used by these tests prints only the version line before its Input/Output lines. A real ffmpeg banner goes on to list library versions such as "libavutil …". So a filter that drops only the first banner line would still pass. I am making the fake print a libavutil line too. The banner check then fails if either the tooltip contains "ffmpeg version" or the row details contain "libavutil". The details are the fuller text, so that is where leftover banner lines would show up.

For the missing-ffmpeg case, the test today never looks at message boxes. A failed QProcess start probably also raises a pipe or read error later through the event loop. If that error path opens a Prompt box, it would block an unattended relay while the row already says why. I am capturing every message through Prompt::SetMessageHook before the run command. After the timer I pump the event loop once, so a queued error signal has a chance to fire. Then I expect the joined captured texts to be empty. Joining the texts rather than comparing a count means a failure prints the offending messages. Afterwards I reset the hook to a no-op lambda, so later tests do not write into a dead local list.

A single processEvents call may not flush everything if the error is delivered later than that. It covers signals already queued, which is the likely path. Waiting with a timeout would slow the suite for a negative check. The comment above the test gets a clause saying the failure shows in its row and in no box, the pipe failure's included. Any box the dialog code currently raises on that path needs a look, and should be removed if it is there.

The same round of test work touches other files. The context-menu test pins that a left click on a row opens no site and a click on the support line does. The encoding-page test checks that controls 1023, 1038 and 1048 are hidden. Those are separate from this file, but the banner line added to the fake ffmpeg feeds directly into the assertion here.